The crawl controller cannot say when the current crawl began or when it last received an answer from the server. It only counts completed requests. Anything that wants to show how long a spider has run, or whether it has gone quiet, has nothing to go on. Both moments should be recorded and readable. After a reset, such as when a project is loaded, they should read as "none".

Today TCrawlController keeps only RequestsDone_. That counter goes up at the top of HeaderCompletion and of FullCompletion, and Reset zeroes it along with FoldedFetches_. No clock value is kept anywhere, so elapsed time or the time since the last response cannot be worked out. I plan to add two std::time_t members, Started_ and LastAnswer_. I will expose them through const getters next to RequestsDone() and document 0 as meaning "none since the last reset". The header then needs <ctime>. I use plain time_t rather than a steady clock because the values are meant as wall-clock moments to show to the user.

Started_ is set inside Start, only on the fresh path and only after main.NewProject() succeeds. Resuming keeps the earlier start time, which is what I want. A failed NewProject leaves it unset. LastAnswer_ is stamped right after each ++RequestsDone_, so it follows the same count of completions. I set it outside Guarded so it is recorded even if handling throws. Reset clears both fields. Whatever calls Reset, probably project loading, gets zeros, so "no crawl yet" can be told apart. A test should check that both read 0 after Reset, that Started becomes non-zero only on a fresh start, and that LastAnswer moves with each completion.